When the autostart entry's path is a symbolic link, writing the entry follows the link and overwrites whatever file it points to. The entry should replace the link itself and leave the target untouched, as the settings and progress files already do.

Right now writeAutostartEntry writes through QSaveFile. QSaveFile puts a temporary file beside the entry and renames it over the old one at commit, and the bytes are flushed by hand first because commit() can rename an unflushed, empty file into place. The catch is that QSaveFile resolves a link at the entry path and writes into the link's target. Someone else's desktop file then gets our Exec line, and the link is still there afterwards. The settings and progress files already go through a shared atomic writer, probably writeFileAtomically in atomic_file.h. It writes beside the path, flushes and renames over it, so a link there is replaced rather than followed. I'll call that with the encoded entry path and the bytes from entryText, and drop the QSaveFile include. That keeps the full-disk guarantee without QSaveFile's flush workaround, as long as the shared writer reports a failed write or flush before it renames.

The test creates the autostart folder and points entry_ at a separate file with known content. It then writes the entry and checks three things: entry_ is no longer a symlink, it contains the quoted Exec line, and the target's bytes are exactly what they were.